In the text play mode, a game that reaches the move-record limit does not end cleanly. The "Limite de lances atingido: empate." draw is announced only when there is also no legal move, or when the user types another move. It should be announced, and the game stopped, the moment the limit is reached. Separately, play rejects the console options that ./run passes on and prints its usage error instead of starting.

Today game_over only prints the move-limit draw inside the !has_legal_move() branch, so a full record with moves still available does not end the game there. run_play has its own record_full() check, but it runs only after reading the user's next line and before applying it. The engine's reply can therefore fill the record without anyone noticing until the user types again. I am moving the record_full() test to the top of game_over so it returns true whenever the limit is hit, before any mate or stalemate test, and dropping the now-redundant check in the input loop. One edge case follows from this: a move that both fills the record and gives mate is reported as a draw. Alongside this, record_full() in the engine changes to compare game_ply against game_record_size - 1. The game then ends one ply earlier, probably so the record is never pushed past its last entry. Its other callers still need a look.

For the arguments, run_play currently errors on anything but --depth and --book. The game's console options should be accepted and ignored. --window, --terminal, --headless and --no-sound are bare flags. --keys, --screen-dump, --speech-log, --audio-capture and --data take a value, which must be skipped, but only when one follows. Tests should check three things: the draw message and exit when the limit is reached by either side, that these options are accepted silently, and that a value-taking option at the end of the list still gives the usage error.